When the palette quantizer cannot get memory, whether while setting up its node free list or while allocating a new tree node, it fails without recording any error. Callers then cannot tell that the failure was an out-of-memory condition. Such failures should report a no-memory error, the way other allocation failures do.

Today NewNode asks GxFreeListAllocEntry for a node and returns nullptr if that fails. GxPaletteQuantizerInit returns 0 if GxFreeListCreate fails. Neither raises an error. A caller such as GxPaletteQuantizerAddImage, which grows the tree, ends up with a quantizer that has silently stopped growing. The test that makes malloc fail immediately can check the palette and indices it gets back, but it cannot check why they came out that way. The fix is to raise gxERRNOMEMORY under gxPLUGINCORE at the two places where the allocation actually fails. Raising it there, rather than in each caller, means every route into NewNode reports the error once. That includes the root node made during init.

One edge case needs a look. If init's root allocation fails, NewNode raises the error and init must not raise it again. I should check whether repeated node failures during a single AddImage raise the error several times. The test should pin the change down by taking the error code after the failed AddImage and expecting gxERRNOMEMORY.